The crash-child helper used by the crash tests can make a catalogue, run changes and run kill-point trials, but it cannot switch the language. A language switch now rewrites the stored genre names in both data files and then saves the settings. If the program dies partway through, the next start has to find names and settings that agree. We need a way to drive a language switch in a child process, exactly as the window does it, and to say when it starts and ends. Then a test can kill it at any moment and check what the next start finds.

Today the helper's main recognises only make, run and trial, and usage lists those three forms. A test that wants to kill the program during a language switch has nothing to call. The window's language command does several things in order. At start it brings the stored genre names into the language of the settings. On a switch it rewrites them from the old language into the new one over both connections, stores the new language in the settings and saves them, then re-reads the series. The dangerous gap is between the rewrite and the settings save. If the process dies there, the names and the settings disagree until the start-up step reconciles them.

I'll add a switch command taking FOLDER and LANGUAGE and follow the window's order closely, so that what the test kills is the real sequence. First I prepare Startup and build a DataModule. Then I load the settings into a FakeSettingsWindow, call GenreRewrite::bringToLanguage with the loaded language, and only then open the datasets, since the window also reconciles before FormShow opens them. I keep the old language, print "switching", run GenreRewrite::run from old to new, set window.language, save the settings, refresh qrySeries and print "switched". It ends through runShutdown with the usual saveSettings and closeConnections steps, like run does. Driving the whole MainWindow here would be far heavier than this helper needs; the fake settings window already serves the other commands.

The command is accepted only with exactly two arguments, and usage gains the matching line. LANGUAGE is read with toInt and not checked, so a non-number becomes 0. The tests must pass valid language numbers, and I should look at what GenreRewrite does with an unknown one. Switching to the language already in the settings probably rewrites nothing, but that is worth confirming rather than assuming.

A test should start the child, wait for "switching", kill it at varied points up to "switched", and then start again, letting the start-up reconciliation run. After that it should check that every stored genre name in both files is in the language the settings name, whichever one that turned out to be. It should also check that a run reaching "switched" leaves the settings holding the new language and the names rewritten to match.